Inbox sync pacing is spread across separate locked fields in the client's shared state (last sync time, in-progress and pending notification time, first-sync flags, halted flag, storage fresh starts). Related decisions read several of them without one consistent view. Sync should own its state, so that each decision sees a coherent snapshot and the client state is easier to follow.

Today ClientState holds last_sync_time, a SyncPacing pair under one lock, sync_finished, sync_after_connect, sync_halted and storage_fresh_starts, each guarded on its own. start_sync sets sync_after_connect, takes the pacing lock, then sets last_sync_time, sync_halted and storage_fresh_starts in separate steps. sync_finished checks sync_halted outside the pacing lock. So a decision never sees all of them together, and the dispatch and timer threads can interleave between the steps. I'll move all of it into one sync object that holds it under a single mutex. The object takes over starting a sync, round completion, notification handling and batch intake. Making the existing Locked fields more coarse in place would still leave the logic scattered across ZCloudClient, so that is the weaker option.

db().fresh_starts() is a storage call, so I read it outside the lock and then compare and store it under the lock. Callers that read sync_finished or last_sync_time change to go through the new object: on_notify's upstream check and confirm_upstream. The pipeline tests switch to the object's accessors and its receive_batch. They should still pin that a push after the first sync moves the sync mark and the last sync time, and that batch intake does not mark the first sync done.